Saving the printed sheet as a JPEG at printer resolution holds the whole page several times over: once as the bitmap, again as a converted image, and again inside the JPEG object. On a high-resolution printer this can run out of memory. It also shows no progress during a long save and records no resolution in the file. The save should encode the page without extra full-page copies, report progress as it goes, and write the printer's DPI. It should also be able to produce the sheet's JPEG without rendering the full page first. An empty page must still give an empty file.

Right now `SavePageAsJpeg` calls `Page.AssignTo` into a QImage, assigns that to a `TJPEGImage`, and calls `SaveToFile`. Each step materialises the full page again, so peak memory is a multiple of the page size. There is also no hook for progress and no place to pass a resolution. `RenderPage` has a smaller version of the same problem. It sets the width and then the height separately, so during the resize the old and new buffers can both be alive. `DrawSheet` also runs without any progress report.

The real fix is to stop handing the encoder a whole image. A row-fed JPEG encoder lets me pass pointers straight into the existing scan lines, with nothing copied. I push rows in bands of 256, which is a multiple of the 16 rows the encoder works in and large enough that progress calls stay infrequent. After each band I call `Progress(b + 1, bands)`. When the encoder finishes, its bytes go through `SaveFileAtomically`. I put the band loop in one template, `encodePage`, so that both callers share it. For a bitmap page, the band functor fills the row pointers from `Page.ScanLine`.

A printed sheet is mostly white, with a grid of identical cell copies, so I can go further and skip the page bitmap entirely. `TSheetRows` takes the cell bitmap, `SheetPrinter.Places()` and the page width, and groups the places into grid rows by their shared top. This probably relies on places arriving row by row, which I should confirm in the sheet printer. A page row that no copy crosses gets a single shared white row. A row that a copy does cross is built in a band-sized buffer by copying the cell's scan line at each left offset, clipped to the page. `FHolds` records which grid row each buffer slot last held. A slot is whitened again only when it moves to a different grid row, because within the same grid row the gaps between copies are already white. This path is `SaveSheetAsJpeg`, and it writes `SheetPrinter.DpiX()` and `DpiY()` into the file.

For edge cases, a width or height of zero or less must still produce an empty file, as an empty bitmap always did. `encodePage` handles that before it constructs the encoder, and `SaveSheetAsJpeg` checks for it before it builds `TSheetRows`. The last band is usually short, so `n` is the smaller of the band size and the rows left. Copies at negative lefts or past the right edge must be clipped, not overrun. `RenderPage` switches to a single `SetSize` call so the old page is freed before the new one is made.

Other code has to follow. `SavePageFile` now takes a callable, so callers pick which save to run while keeping the same error mapping. The main dialog renders through a print-run helper that shows progress, and then passes the page resolution to the preview itself. `DrawSheet` gains a progress parameter. The header needs the new signatures and `TProgress`. The sheet printer needs `Places()`, `Cell()` and the DPI accessors, which still need a look to confirm they exist as expected.

Tests should check several things. A sheet encoded through `SaveSheetAsJpeg` should decode to the same picture as `RenderPage` followed by `SavePageAsJpeg`, within JPEG tolerance. Progress should be called once per band and should end at the band total, including heights that are not a multiple of 256. A page with no size should produce an empty file. The written density should match the DPI passed in. Copies that touch or cross the page edges should be clipped correctly.